The writer interface used by `AddWritten` (`JOStream::ValueWriter`) is slow for large filter documents. Their tree-building code makes tens of `Put`, `Write` and `Quoted` calls per node, and each one is an out-of-line call that goes back to the underlying byte buffer. Quoting short plain-ASCII strings through this path is much slower than it needs to be. I want these writer calls to be about as cheap as writing straight into memory, with no change to the output: the same quoting, the same escaping of bad UTF-8, and the same behaviour when a write callback returns false.

Right now `AppendQuoted` has a fast path of its own. It reserves `text.size() * 6 + 2` bytes and checks the text eight bytes at a time with `NeedsEscapeCheck`. The last partial word is handled by reading an overlapping word, then a byte loop finishes off. If nothing needs escaping, it writes the quotes and commits `size + 2`. Otherwise it falls through to `WriteQuoted`. The catch is that `ValueWriter::Quoted`, `Put` and `Write` are all out-of-line calls into the `ByteBuffer`, so every small write pays for a call plus the buffer bookkeeping.

My plan is to make `ValueWriter` hold a cursor into the buffer's spare room and do its common writes inline in the header. For `Quoted` to stay inline it needs that same plain-text fast path. So I'm moving the word-at-a-time check and copy out of this file into a shared helper in a new header, `QuotePlain`. It writes the quoted text at a pointer and returns false when some byte needs escaping. `AppendQuoted` will call it and keep `WriteQuoted` as the fallback. I won't make the writer call `AppendQuoted` directly, because that would bring back the out-of-line call and the buffer round trip on every string, which is the cost I'm trying to remove. I'm keeping `NeedsScriptEscapeCheck` here; only the plain check moves.

Edge cases to watch. `QuotePlain` may write partial bytes before it gives up. In `AppendQuoted` that's fine, since `WriteQuoted` overwrites from `out`. In the writer I'll only call it when `text.size() + 2` fits in the remaining room, and on failure it must commit, call `AppendQuoted`, and refresh the cursor. `Grow` has to commit before `Room`, because the buffer may move. `AddWritten` must commit after the callback runs, even when it returns false, so the rollback that resets to `pending.offset` still sees a consistent size. The writer must not be copyable, because a copy would hold a stale cursor.

Tests should cover an escapable byte (quote, backslash, newline, 0x80) at every position for lengths 1 through 24, so both the word loop and the tail overlap get exercised. They should also cover the plain prefix on its own, a false return leaving the object unchanged, and a large `Write` that grows well past the room reserved up front. Invalid-UTF-8 round trips should come out the same through `Quoted` as through `Add`.